In the picture list strip, each box shows its "PIC#:" number and "POC:" value together on the one line above the thumbnail. Only the picture's shape sets the box width, so with portrait or very tall video the box gets narrow and the two texts overlap. With extreme shapes they do not fit at all. The texts should always be readable and never overlap, whatever the picture shape. Boxes for ordinary landscape or square video should look the same as they do now.

Today `boxWidth` takes the first entry that has a pixmap and scales its aspect ratio to `BOX_HEIGHT`, falling back to `DEFAULT_BOX_WIDTH`. `xDrawBox` then gives both texts one rectangle at x, top 16, w wide and 14 high. The number is right-aligned and the POC left-aligned in it. Nothing ties w to how wide the texts are. A 240x416 source gives a box about 69 wide, and a 64x1024 source gives one only a few pixels wide, so the two strings collide or spill out.

I could shrink the font, elide the text, or always use two lines. Shrinking or eliding loses information. Always using two lines changes the familiar layout for normal video. So I do two things instead. First, a box is never narrower than its widest text: the number text of the last box, and the widest POC among entries that have a pixmap. Second, while number, a 6-pixel gap and the POC fit within w, they share the line above the picture. Otherwise the number moves one line height up and the POC stays on that line.

I'll make the width rule (`boxWidthFor`) and the placement (`boxTexts`) static and independent of fonts, so a test can pin them with fixed text widths. The edge cases are an empty list, which yields "PIC#: 0" and a POC width of 0, and a zero-height thumbnail, which falls back to the default width. `xDrawBox` takes the placement, and `xDrawPicture` then only needs the POC rect. The number is probably drawn for every box, picture or not. I'll also expose `entryOfBox`, since other code probably needs the box-to-entry mapping.

The test should take widths of 52 and 46. It should check that 1920x1080, 416x240 and 120x120 keep one line at widths 213, 208 and 120. It should check that 240x416 and 64x1024 split at 69 and 52. In every case the POC rect should stay at top 16, and the drawn extents should not intersect and should lie inside their rects.